The header comment describing the pairing rule's witnesses lists only the moments each batch's start reached the reader and the heads' own counts. The pairing rule now relies on more witnesses than that, so readers of this file get a wrong picture. The summary should name all of them.

Right now the overview says the pairing rule decides from two witnesses, each checking the other: the moments each batch's start reached the head's reader, which no slow consumer or handler moves, and the heads' own counts. The rule in merge_pairing.h also uses the time stamps each head's clock puts on its frames. It also uses the start calls the exports sent, since its decision order has steps where the stamps speak and where the calls say a start went to one head alone. So the two-witness summary is out of date and understates what pairs batches.

I'll list four witnesses: stamps (no network or host delay moves them), batch counts, start calls, and arrival moments. I'll change "each a witness the other checks" to "the others check". Detail stays in merge_pairing.h so the two files don't drift apart. The text about unpaired batches and the run-log message stays as it is. This is comment-only, so there is nothing to test.